The order pay-way screen repeats code that other screens also carry. The order detail screen sends the same order-info request, and the bill payment and payment-method screens each hold their own list of ways, draw their rows alike, and run the same pay-with-spinner-then-pop-to-root sequence. When one copy is fixed or reworded, the others drift. On this screen, the rule that only the wallet may go ahead without a bill depends on row positions, not on the way chosen. I want every screen to share one source for these parts, with no change in what the user sees or can pay with.

Today this controller does everything itself. bookingDetailRequestData reads the access token and logs and stops if there is no token or no order_header_id. Otherwise it posts QN_APP_ORDER_INFO. didAnswerOrder then checks acceptedOrShowError and that the result is an object before it stores orderInfo_ and reloads. The order detail controller has an almost identical copy. The four ways come from a file-local kWays table holding Chinese labels, image names and PaymentType values. cellForRow clamps the row to 0..3, and didSelectRow rejects rows outside 0..3. getPayInfoByType creates a PayBill, sets itself as delegate, shows a ProgressHUD and calls payWithChoice. afterPayIsSuccess hides the HUD and pops to root on success. PayBillViewController and PaymentMethodViewController each repeat that lifecycle, their own way list, the row drawing and the "选择支付方式" header label.

The copies have started to differ. For example, one screen clears the image for an empty name and another does not. Selection on this screen also checks `at.row != 0`, so the free pass for Alipay holds only as long as Alipay stays in the first row.

I'm moving the order-info request into a shared helper, requestOrderInfo, which takes the controller, the order id and a callback that gets the order object only when the answer is accepted and is an object. This controller then only stores the order and reloads. The helper has to keep the current behaviour: log and send nothing when there is no token or no id, show the error on a refused answer, and only log transport failures. The pay lifecycle moves into a shared base, PayingViewController. That way getPayInfoByType here only works out the amount in cents and the subject and then calls payWithChoice. The base probably owns the PayBill, the spinner, the `from` controller and the pop-to-root on success. I need to check that it still hides the spinner on failure as well, and that viewDidLoad chains through it, as the other two screens now do. The rows become a payWays_ list built with PayWays::list and drawn with PayWays::showInRow. I still need to check how that list is filled for this screen and with which words. This screen has shown the Chinese labels until now, not the Language table texts, and that wording should not change without anyone noticing.

I prefer this over leaving kWays here with a shared drawer. It is the length of the list that should drive numberOfRows, the cell clamp and the selection bounds. The fixed 3 could then be removed. The bill check should compare `way.payType` against PaymentType::kAlipay instead of the row index. PaymentType stays in use, so it has to be reachable through another header once the direct include goes away.

On edge cases, the clamp in cellForRow becomes `std::clamp(at.row, 0, size - 1)`. With an empty list that would have a lower bound above the upper one. But numberOfRows reports zero rows then, so the table should never ask for such a cell. In didSelectRow, the new bounds check rejects any row at or past the list size. logOnlyFailure, NavigationController and ProgressHUD are no longer needed here, and std::clamp wants `<algorithm>`.

For tests, I want to check four things. Selecting the wallet way without a bill still starts a payment, and the other ways do nothing until a bill exists. The Ways section row count matches the list. A non-object or refused order answer leaves orderInfo_ untouched. The amount comes from bill_amount in the installment case and from order_amount otherwise.